Our system-heap building block, which stands in for a private system heap, hands every freed block straight back to the C library. For blocks of a segment's size, the C library maps each one anew and unmaps it on free. So a segment that is freed and then requested again pays a page fault on every page. This hurts repeated work such as the project-tree save that runs a second after each edit. A private heap keeps the memory it was given. This one should behave the same way, reusing large freed blocks for later requests of the same size within a bounded amount of memory.

Today `vbllSysHeap::Alloc` mallocs `sizeof(Node)` plus the caller's bytes, links the node into the heap's block list and counts it. `Free` unlinks the node and calls `std::free`. `Destroy` walks the list and frees whatever is left. Nothing is held back, so for large sizes the C library maps each block fresh and unmaps it on free. The next request of that size faults in every page again. The tree save frees and reallocates the same segment sizes every round, so it pays those faults each time.

I will keep freed blocks of at least `kKeptFrom` (65536 bytes) in a vector, `m_kept`, up to `kKeptBytes` (16 MiB) in total. `Alloc` first looks for a kept block of exactly the requested size and only mallocs when it finds none. I search from the newest entry, since the most recently freed block is the likeliest to be reused. An exact match keeps the block's recorded size true, so the kept total can't drift and I never hand out a block larger than its record says. I could tune the C library's mapping threshold instead, but that would change allocation for the whole process, not just this heap's private-heap behaviour. Doing it here also keeps `Destroy`'s "give everything back at once" semantics under my control.

To know a block's size on reuse, `Node` gains an `int64_t bytes` field. That breaks the existing "16 bytes keep the caller's bytes aligned" reasoning, so I mark the struct `alignas(16)`. Its size becomes a multiple of 16, and the caller's bytes stay 16-byte aligned relative to what malloc returns. `ReAlloc` must also record the new size after the block moves or grows, or a later `Free` would file it under the wrong size. `Free` now goes through a `release` helper. That helper keeps the node when it qualifies and the cap allows it, and otherwise frees it. If `push_back` throws `std::bad_alloc`, I simply free the block, because `Free` must not fail. Kept blocks are not counted in `m_cAlloc`: they are unlinked and belong to nobody. `Destroy` must free them too, then clear the vector and reset `m_keptBytes`. The header comment and the new members need to say all this. `<vector>` is needed there, and `<iterator>` and `<new>` are needed here for `std::next` on the reverse iterator and for `bad_alloc`.

`takeKept` and `release` are called from inside `Alloc` and `Free`. Whatever locking those do for a serialized heap probably covers the kept list as well, but that still needs a look. Erasing through `std::next(it).base()` is the correct way to remove the element a reverse iterator points at.

A test should allocate a block just above a segment size, such as 131072 + 64, touch every byte, free it, then allocate and touch the same size again. It then checks that the thread's minor faults grew by well under the block's page count: below a quarter of its pages. Finally, the allocation count should return to zero. The benchmark should edit one filter's curve before each save, outside the timing, so the save does real work the way a person's edit causes it to.